Restoring a cookbook from a multi-disk backup takes any later disk that carries the right tag and disk number. If someone has several backup sets, they can put in disk 2 from a different backup and the restore accepts it. The result is a cookbook stitched together from two unrelated backups, with no warning. Each later disk should be checked against the backup that disk 1 came from. A disk from another set should be refused with a message, and the user should be asked again for the right disk. Older backups written without any set identification must still restore.

Right now RestoreSet reads disk 1's info record and checks the "Recipe" tag and number 1. For each later disk, the loop keeps prompting until ReadDisk returns a disk whose tag is "Recipe" and whose number equals expected, then breaks. Nothing ties a later disk to disk 1. The backup side now writes a set mark file next to each disk's info file. That file holds one id per backup run, written through WriteSetMark. So the restore can compare marks.

I'll add a markName to SetFormat, left empty for the older format, and give it a Mark(source) helper. It returns a default SetMark when there is no name, and otherwise reads the file with ReadSetMark. I record firstMark when disk 1 is read. In the later-disk loop, a wrong tag or number keeps prompting as it does today. A matching disk is then also checked with SameSet(firstMark, format.Mark(source)). If the marks differ, the user gets OtherBackupDiskPrompt for the expected disk number and the loop goes round again. I use SameSet rather than plain equality because it rejects an Unreadable first mark. A corrupt disk-1 mark should never match anything. Two missing marks compare equal as default marks, so pre-mark backups still restore. Only the current format sets markName, via CookbookSetMarkName(cookbook). The older format keeps an empty markName, so it never reads a mark.

Probably OtherBackupDiskPrompt and CookbookSetMarkName still need declaring alongside the new set_mark header if they don't exist yet. Tests should cover several cases. A set whose later disk has a different mark is refused, and restore then succeeds once the right disk is inserted. An older-format or unmarked set restores as before. An unreadable mark on disk 1 never matches a later disk. Cancelling at the other-backup prompt still returns Cancelled with nothing restored.